When an SVG is normalised today, every `text` element comes out as an empty node, and every stroke is recorded with only its paint, opacity and width. Line caps, joins, miter limits and dash patterns are lost, so a dashed or round-capped line looks different from the source. We want an optional faithful import, which callers ask for by passing a way to measure text to `normalise_svg`. In that mode, strokes keep their declared shape and text is laid out into placed runs. Without a measure, the import must behave exactly as it does now.

Right now `Walker::draw` pushes an empty `SvgTextNode` for any `text` element. `shape` builds `SvgStroke` from the resolved paint, the clamped opacity and the width, and that is all. `normalise_svg` takes only the text, loads the document and runs a `Walker` built from the document alone. Layout and stroke styling were never carried through, so anything downstream can only draw solid strokes with default ends and corners, and it can't draw labels at all.

I don't want a bare boolean mode switch. The faithful mode is keyed on a `TextMeasure` pointer in a new `NormaliseOptions`. Text layout can't happen without widths for the anchors anyway, so the presence of the measure is exactly what separates the modes. The `Walker` constructor takes the pointer and defaults it to null, so existing callers and tests keep compiling. `faithful()` is just a check that the pointer is non-null. `load_document` also needs to know about the mode, because the faithful mode reads document type declarations that have no internal subset. That function's signature changes to take a bool, which still needs a look.

In `style_for`, I call `faithful_style` only in faithful mode, and before the transform is applied. It fills the new `Context` fields: `stroke_shape`, `bold` and `anchor`. `shape` then always copies `context.stroke_shape` into the stroke. In the designed mode that field keeps its default shape, so strokes there stay as default-shaped as before. `draw` hands text off to a new `text` method, which lives with the layout code. It has to produce an empty node when there is no measure, so the designed tree keeps its existing shape for text.

Tests should pin down a few things. In the designed mode, the tree for a document with dashes and text should still carry default stroke shapes and empty text nodes. In the faithful mode, declared caps, joins, miter limit, dashes and offset should reach `SvgStroke::shape`. Text should produce runs whose origins reflect the anchor, as computed from the given measure. A DOCTYPE without an internal subset should load only in faithful mode.